While a listing is built with the window locked, the "arbeite ..." progress label only changes at every hundredth record. Between those steps it shows a stale count even though the window keeps getting turns. The label should show the actual number of records made so far each time the window gets a turn.

Today the progress label lblArbeite is written at multiples of 100 and when the walk waits for a listing. The test encodes that: for a run of 230 records it expects the last shown count to be at least 200, or a later value when the walk waited on a listing. The window yields repeatedly during the run, as the nachgegeben counter shows. But those turns only redraw a number that can lag by up to 99 records. On short runs nothing sensible appears at all.

Fixed step sizes are arbitrary. I would rather tie the update to the moment the window takes its turn. The label then always matches the work done and costs nothing extra between turns. When the last turn falls is a matter of timing, so the test can only bound the value. It must be at least 1, probably because no count is shown before the first record exists, and at most 230. The label must still start with "arbeite ... ". The test must also keep checking that the window never yields without holding the lock, so the new update point must not introduce a turn outside it.